Three print-quality problems show up in the engine today. Flat grays at 600 dpi show a visible coarse pattern: 0.5 to 1.1 dL* below 40 lpi in light grays and mid-tones. Thin horizontal 50 % gray lines, 1 to 3 pixels high, print dashed, with gaps of 4 pixels and only 66 to 89 % of the columns inked. With toner saving on, the top and bottom edges of dark bars break up, leaving 32 to 50 % of their columns empty in mode 3. All three should be fixed without losing the toner savings, and regression tests should guard against their return.

The screen is built from clustered elliptical dots on supercells about 0.2 in wide, and their cells grow in a blue-noise order. Inside one supercell, partly grown dots form a pattern as large as the supercell, and its frequency falls below 40 lpi. That is the dL* I measure in flat grays. Thin-feature handling also has a gap. It finds runs of non-white pixels along a line, so a vertical stroke is caught and spread, but a horizontal line is only a full-width run of gray. It gets screened by the clustered dot, which leaves the dashes. Toner saving keeps a solid edge only along the line, so the left and right ends of a dark bar stay solid. Its top and bottom are treated as inside and get thinned.

For the gray pattern I want K, and a gray page, to repeat with a small tile of 2 x 2 or 3 x 3 cells whose own frequency is above 40 lpi. The dots grow in a dispersed order within the tile. Nothing coarser than the tile can appear that way. Using blue noise on smaller supercells would still leave some energy below the tile frequency, so I prefer the tile. The cost is that the lightest levels must still print. For those, only the first dot of each tile is placed in a dispersed order across tiles. A large patch then keeps level/255 coverage only to within one step of its tile, which the header comment has to say. Colour planes keep supercells, except the standard screen at 600 dpi, which gets small tiles at new angles.

For horizontal lines and horizontal edges, refine needs to see more than one row. It will take an `above` pointer to the page line kReach up, or null. Each instance keeps its last depth_ lines per plane in above_, plus a white row in paper_. It tracks lastLaneLine_ and consecutive_ so it only trusts that history when lines arrive in order. The tricky case is lanes from UpdateScreenThread: a feature can start on any row offset against the lanes. If the history is missing or out of order, `above` must be null, not stale data.

The tests should pin down each symptom, measured the way it was observed. For the gray test I use flat gray pages at 600 dpi, screen 0 and gradation, with values from 8 to 248 in steps of 16. The largest low-frequency peak below 40 lpi over the inner 512 x 512 must stay at or under 0.3 dL*, and the trace carries screen and gray so a failure points at a level.

For thin lines I draw 50 % gray lines 1, 2 and 3 pixels high at eight row offsets each, 13 rows apart, at 600 and 1200 dpi. The longest run of uninked columns may be at most one pixel. For widths of 2 and 3, no column may be empty. A 1-pixel line at 50 % may legitimately skip isolated columns, so it only gets the gap limit.

For toner saving I draw sixteen 5-pixel black bars at a 13-row pitch, so they land on every row offset. In modes 1 to 3, each bar's top two lines and bottom two lines must ink every column between x = 8 and 247. The test also requires fewer than 16 * 240 * 5 inked pixels, so edge preservation cannot just turn saving off. The measurement tool gains a longest-horizontal-gap column and a bar-edge table, so I can compare libraries with the same numbers.